When the controller reports an extended-hourly ring pointer outside the ring (42 or more), an extended hourly read quietly drops the ring part. It returns only the few hours the four-day archive holds, or "no data", so a controller fault looks like an empty period. Such a read should fail with the data-error message "  Ошибка данных " whenever the requested period needs the ring. Periods the four-day archive covers should keep working as before. Separately, reporting settings kept from an earlier report can belong to another controller or be stale. A new session must read them again.

Today readHourlyExtended reads the ring pointer and enters the extended branch only when the period reaches back to firstDay and `pointer < kExtendedSlots`. A bad pointer just skips the ring and falls through. The existing test pins this behaviour. With the pointer at 42, a read from 1 March to 12 March 01:00 requests only memory 0xE001 and returns hours 0 and 1 from the four-day archive with result 0. That hides a fault: the caller cannot tell a broken controller from a period with no records.

I will split the condition. ringWanted is true when the period is non-empty, ends at or after the ring's first day, and starts no later than the ring's last hour (lastDay*24+23). If the ring is wanted and `pointer >= kExtendedSlots`, I clear `out` and return xr::CountMismatch straight away, before any memory request. This rules out partial records and stray reads. The extended branch then keeps its old range test without the pointer clause, though a bad pointer still reaches it for periods that start after the ring's last hour. I considered reporting an error only when the four-day part also comes back empty. I rejected it because the missing ring hours would still vanish silently. I also rejected treating the bad pointer as zero, since that would invent data. The start bound matters: a period lying wholly after the ring's last day never touches the ring, so it must still come from the four-day archive.

The old assertions for the bad pointer give way to a new test. It loops over pointers 42, 63 and 255. For each it checks that the ring-needing period returns 43 with empty records and no memory requests. It also checks that the recent 14 March 20:00–21:00 read still returns 0 with its two hours. Finally it checks that exchangeMessage(43) is "  Ошибка данных ". The exact text is worth pinning because users see it.

Reporting settings are cached through settingsRead_ for the following daily and monthly reads, but nothing ever resets that flag. I will add beginSession() to clear it. The daily test then extends the known-controller case: after beginSession, the first body sent is {0x01, 0x40, 0x02}, probably the settings request again. Whoever starts a report or a tool command still has to call beginSession. I need to find those call sites.